When a mask painted on one photo is shown placed on another photo, any sampling area painted with it is not laid there too. The preview then copies from different places than the batch run will. The sampling area should move, turn and scale with the mask. The run should take it as painted. Back on the painted photo, it should be the painted one again.

Today this class keeps heldSampling when a photo is dropped and gives the run the held mask and donor once laidAsShown() holds. Nothing lays the sampling area on the next photo, so the canvas shows no sampling there, or a stale one. The run also gets no sampling input, so it cannot steer each photo's donor band the way the canvas does. In place(), after the mask lands, I want to lay the area's bounding rectangle with the engine's placeSampling(), using the same placement and orientation as the mask. It also needs the offset a located object moved the mask by. I then write the result into a full-size sampling layer on the canvas. Reusing the engine routine keeps the preview and the run on one rule, so I don't write a second transform.

To tell later whether the user edited the laid area, I remember placedSampling and placedSamplingRect and compare them in sampledAsLaid(). paintedMask() passes the held area, cropped by heldSamplingArea(), only when it is unedited. drop() keeps the held sampling rather than overwriting it with the laid copy. Both placed fields must be cleared on drop. Edge cases are a null or empty held area, which gives a null image, and a laid area clipped to nothing. The test should pin down a 2× scale laying the area at double coordinates, the run receiving the original rect and pixels, and a return to the painted photo showing the area as painted.